Map positions come in two shapes today. The project view hands back a planar easting/northing, and several places then copy it into a separate, identical map-point struct, only so they can pass it to the neighbour search and grouping code. The copying is pointless boilerplate. It is also a second type that can drift from the first. Map code should use one position type from end to end.

Right now find_areas wraps view.map_position in a lambda that unpacks the optional Planar and builds a MapPoint from its e and n. The map_point helper in the panel header does the same conversion. The only reason MapPoint exists is that the neighbour header declares it and takes spans of it in nearest_neighbour_distances, link_groups and NearestNeighbours. Both structs hold exactly the same two doubles, e and n, so the conversion adds nothing.

I could keep MapPoint as an alias of Planar, but a second name for one type only invites confusion. I'll delete the struct instead and have the neighbour header include the planar model header directly. Every place that spells MapPoint then has to become Planar: the neighbour tree's Item, squared_distance, lower_bound, axis_range and sort_along_curve; the Group, Extent and near() in the area finder; and Merge::add, the MarkPlacer callbacks, nearest_panel and pin. In find_areas the position lambda shrinks to a plain forward of map_position, and the points vector becomes LargeVector<Planar>.

Nothing numeric should change. The same e and n values reach the same code. I should still check that Planar has no extra fields, which would change the Item layout and the memory sizing assumptions, and that aggregate initialisation like Planar first{} still compiles. The existing area and neighbour tests should pass unchanged. A test that finds areas from a view with a few missing positions would confirm that the optional handling still skips them.